PDF output doesn't honour the print margin exactly. Today the PDF printer snaps the printable area to whole points, so a 3 mm margin comes out at about 3.175 mm and every page's content is shifted by a fraction of a millimetre. The furniture tests have to accept 0.3 mm of slack to hide this, and the end-to-end test gets round it by using a 5 mm margin. PDF pages should start exactly at the configured margin, so that PDFs line up with real printouts and the tests can check positions closely.

Today the furniture PDF tests allow kToleranceMm = 0.3. The comment next to it explains why: Qt rounds the PDF printer's printable area to whole points, so a 3 mm margin lands at 9 points, which is 3.175 mm. On top of that, a hairline falls on the next pixel of the 254 dpi render. The end-to-end test also sets PrintMargin to 5, since the PDF writer would round the default 3 mm. Most of the slack really comes from Qt's rounding, not from our layout code.

My plan is for the printer surface to record the PDF job's PrintMargin when the job opens, in pdfMarginMm_, since the file stays open across documents. It then moves the painter origin itself with movePdfOrigin, so content is placed at the exact margin and no longer depends on Qt's snapped printable rect. Fixing the margin when the job opens keeps every document in one file consistent, even if the setting changes in between. With the offset gone, only the pixel rounding is left, so the tolerance drops to 0.15. The tree check measures the centre of the picture's ink rather than its box, so it keeps twice that.

The bible footer check used to be strictly greater than 156 mm. Because the footer hangs from the rule, that check only passed thanks to the extra 0.175 mm. It becomes a "not less than 156 minus 0.05" check. The end-to-end test switches to the default 3 mm margin, expects the page and word origins at 3 mm, and expects scaleWidth to be 210 − 2·3.